When a cam is renamed or removed in the program, its trusted certificates stay filed under the old name. A renamed cam then loses its pins, and a removed cam leaves pins behind. The trusted certificates should follow a rename and go away on removal.

Today the dialog services file only wires GiveDialogsTheirServices, which hands dialogs read-only access to the pins and the learned refresh rate. Nothing ties the certificate pins to changes in the cam list. CertificatePins keys each pin by the hex of the cam name, so a rename orphans it. The list model now emits renamed and removed signals. I'll add FollowRenamesAndRemovals, which connects them to CertificatePins::rename and forget. The model itself is the context object, so the connections end when it is destroyed.

One edge case: after a rename, another cam may still carry the old name, for example a duplicate. So I pass camList.contains(oldName), and rename keeps the old keys in that case instead of moving them away. Names cross from std::string to QByteArray through fromStdString. Whoever builds the model and the pins still needs to call this, and that call needs a look. Tests should check that a rename moves the pins, that they are copied when the old name remains, and that removal forgets them.